The main menu only half works. Pressing Options, Achievements, Change Player or Quit does nothing, and the menu just stays on top. When no player profile is active, the menu sits there and never asks for one; pressing play does nothing either. These screens should open over the menu, and closing each one should return to the menu. With no active player, the game should open the player list and the name entry by itself, so a new player can be created without hunting for it. The tests should check this flow from the front door on.

Right now the front-door tests pin the missing behaviour. In AFreshPlayerGoesStraightToTheFirstLevel, a loop clicks OptionsButton, AchievementsButton, CreditsButton, ChangePlayerButton and QuitButton and checks that top() is still the menu after each one. WithoutAPlayerTheMenuWaitsForOne clears the active profile with setActiveProfile(-1) and waits for GMainMenuScene. Its comment says the player screens are asked for but are not part of the game yet. The test then clicks NewGameButton and expects nothing to happen. These tests describe a gap, not a design, so they have to change once the screens are wired in.

For the menu buttons, each click should push a scene over the menu. I check the pushed scene by node type id with isKindOf: NodeTypeGOptionsScene, NodeTypeGAchievementsScene, NodeTypeGSelectPlayerScene and NodeTypeGQuitConfirmationScene. That is why the test needs data/GameNodeTypeIds.h. I use type ids rather than nodeCast on each scene class so the test does not depend on those classes' headers, though that is my preference, not something forced. The button name and the expected type id go together in a small struct inside a table-driven loop, and a failure message names the button. CreditsButton comes out of this loop. Whatever it does from the menu still needs a look and is not part of this check.

Transitions take frames, so a simple top() comparison is not enough. I wait with stepUntil and a bound of 500 until the expected scene is on top and settled() holds. Then I close it with closeTo(0) and wait, with the same bound, until the menu is back on top and settled. I use ASSERT rather than EXPECT because a failed wait leaves the stack in an unknown state for the next button.

For the case with no player, I rename the test to WithoutAPlayerTheMenuAsksForOne. The wanted stack is the name entry on top, then the player list under it, then the main menu. The test waits up to 2000 steps for a settled NodeTypeGSelectPlayerInputNameScene. It then follows getSceneBelow() twice, checking NodeTypeGSelectPlayerScene and then nodeCast to GMainMenuScene. The check that the log has no problems stays, so any error raised while opening the stack still fails the test.

Outside this test, the real work is in the game. The new scenes must exist and be registered under those type ids. The menu buttons must push them. The startup flow must notice when no profile is active and open the player list and the name entry on its own. Each scene's close must return to whatever lies beneath it. The tests pin the stacking order and the return to the menu, not how each screen looks inside.